The subject browser's tests let several user-visible behaviours drift unnoticed. The warning for an unreadable subject is checked only for its prefix, not for the data layer's actual explanation. Nothing confirms that a draw picks up phrases from a subject replaced with a bigger version since the last draw. The progress window that appears after more than ten refusals is not checked for its title, height or one-time pause, or for the main window being disabled meanwhile. Nothing confirms that only the administrator gets the phrase pop-up menu. These behaviours should be pinned down.

The unreadable-subject test now only asks that the message start with "BROKEN_ONE.GERC6\r\n\r\n" and be longer than that prefix. Any text after the separator passes, so a made-up or truncated reason would still pass. I want the body to be exactly what the data layer says when it fails to open the file. The test itself can get that text: open a data::Connection on broken_one.ger through Subject_Connection_String, catch data::DbError, and take its description(). That ties the browser to the error's own wording without hard-coding a driver message in the test. I assert that the description is non-empty first, so the comparison cannot pass just because both sides lost the reason. This needs the db_error header. The subject-check tests are moving to the same idea, comparing against the error's own description.

Next is a possibly stale phrase count. Drawing a random phrase from a set builds a tag like "grow.ger*2*p2*t2*u2" from the subject's phrase count. If the browser keeps that count from an earlier draw, which is a guess I still have to confirm in the browser code, then a subject replaced by a larger version gives draws limited to the old range. The test installs grow.ger with 2 phrases, draws with seedRandom({0.0, 0.99}), and closes the set with a second click. It then removes the file, installs it again with 8 phrases, and draws with the same seed. The tag must then read "grow.ger*8*p8*t8*u8". Using the same random values both times means the only difference is the count.

The progress-window test already records the label text at each draw through the random source. I am widening that capture to a lambda that takes everything by reference. At each draw it records the window's Caption(), its heightTwips() and the fake clock's port.clockNow(). It also records whether main() was enabled at any draw. The checks are: title "C119" and height 2000 at index 11, where the window first shows. The gap between times[10] and times[11] is at least 1.0. The gaps from 9 to 10 and from 11 to 12 are each below 1.0, so the pause happens once, when the window appears, and not at every draw. The main window must never be enabled during a draw, and it must be enabled again at the end, which the existing check already covers.

The pop-up test exists, but it never varies who is logged in. Since the login disables mnuOption for anyone but the administrator, the browser must not show the menu when mnuOption is disabled. The new test sets the menu's enabled state and selects a phrase under subject node 4. It sends a right-button mouse-down, processes events in case the pop-up is queued, and expects the menu to be visible exactly when enabled. It runs the sequence false, true, false, so a state left over from the previous pass is caught in both directions. It hides the menu after each pass, and main() is shown first so visibility means something.

Each of these should be one focused test or a small addition to an existing one, reusing fixture helpers such as addSubject, build, seedRandom, tree() and port. Where browser behaviour has to change to satisfy them, that belongs in the browser itself, which I still need to read. The refresh of the phrase count and the disabling of main() during draws are the likely places.